The benchmark data generator builds volumes and host trees for odstar's timing rows, but it builds nothing for a saveset row, so odstar's saveset reading cannot be timed. It should also produce a large BACKUP saveset holding one fixed-record file, with CRCs and XOR groups, together with that file's exact bytes as a plain host file. The benchmark can then time extraction and check the output. Like the other inputs, the data should be the same on every run and should not repeat from block to block.

Today `main` fills the output directory with the host directory and listing, the tree set and the deep volume, and it reports any exception as a failure. Every input is built from the seeded xorshift64 generator, so the data is the same on each run and no block repeats, which stops compression or deduplication from skewing the timings. The saveset row needs the same: one file, [BENCH]DATA.BIN, of 128 MiB taken from `random_bytes` with its own seed. It is marked as fixed 512-byte records, so that the saveset's record attributes match what odstar would write out. I still need to check which seeds the other inputs use, so that this data is not a copy of theirs.

I want the saveset builder to do the work rather than hand-assembling BACKUP blocks in the generator. It already knows the block, CRC and XOR-group layout, and the end-to-end tests depend on it, so the benchmark reads the same format those tests check. The comment promises CRCs and XOR groups, so I need to confirm that `saveset_options` turns both on when only the name and a block size of 32256 are set. I write the raw contents out as a separate host file so the benchmark can compare what odstar extracts, byte for byte, without rebuilding the data. 128 MiB is an exact multiple of 512, so the records fit cleanly. It is not a multiple of 32256, though, so the saveset's last block is only partly filled, which is an edge case worth timing.

Elsewhere, the generator's build has to link the saveset builder and find its header. Memory goes up, because both the contents and the whole saveset are held at once. A check should extract bench.bck with odstar and confirm the result equals saveset-data.bin, and that two runs of the generator give identical files.